Project headers are included by bare paths such as "design/..." and "framework/...", so they are ambiguous and may collide with other libraries' headers. Includes should name the project's own namespace directory, matching the C++ namespace tolvex, so sources resolve project headers unambiguously.

This source file includes its own header and several sibling headers as "design/mathinterpreterdesign.h", "design/editexpressionform.h", "framework/cast.h", "framework/dialogs.h" and so on. Those paths only work if the project's source root is on the include path, and generic directory names like "design" or "framework" could easily clash with another package. The code already lives in namespace tolvex, so I want every project include to be prefixed with "tolvex/", which makes the directory layout match the namespace. The standard headers <array> and <memory> stay as they are.

This is really a project-wide move: the headers probably need to sit under a tolvex directory, and the build's include directories have to point one level above it. Every other file that uses the old form needs the same rewrite, or the build will fail on a missing header. The best check is a clean build with no include path that exposes the old unprefixed locations, which confirms nothing still depends on them.